The card tool is getting a new `stream` command that sends a connector's signal as an ST 2110-20 RTP stream. The benchmark program has no measurement for that streaming path, so its cost and regressions go unseen. Add a stream benchmark to the benchmark runner, registered and summarized like the existing ones.

The benchmark main registers each benchmark in turn, among them monitor scopes, monitor grid, output path, and sequence read when ORVIK_BENCH_HAVE_SEQUENCE_READ is set. After running, it prints each one's summary in the same order. Nothing in it covers the new stream command's work, which packs 10-bit frames into RFC 4175 packets and paces them over the frame interval. That work is per-frame hot code, so it belongs alongside the output path benchmark. I follow the existing pattern. I include a stream_bench.h header, call RegisterStreamBenchmark after RegisterOutputPathBenchmark, and call PrintStreamSummary in the matching place. The new call is unconditional because, unlike sequence read, streaming is not behind a build flag.

The header and its implementation still have to be written. The benchmark build target probably needs the new source added too, which I need to check. The benchmark should pin down packetization cost per frame for both 4:2:2 and dual-link 4:4:4 at the default 1500 MTU. It should not depend on real network sends, so results stay stable.